The JSON codec gets three things wrong. Encoding a numeric value too large for 64 bits does not give a bounded, sensible text: it should keep the leading digits that fit in 64 bits, pad with zeros, and never exceed 63 characters. Decoding numbers with a negative exponent such as "1E-2" or "-1.5e-2" loses the fraction in the displayed decimals. Those places should be added to the decimals, so the results read 0.01 and -0.015. Finally, raw control characters inside a JSON string are accepted, although JSON requires them to be escaped, so such input should fail to decode.

Three behaviours need pinning down in the encode, decode and lenient-decoding tables. On the encode side, a double beyond 64 bits, like 1e25, -1e30 or 10^100, has to produce the digits that fit in 64 bits after repeated division by ten, followed by zeros, with a hard ceiling of 63 characters. For 1e25 with two decimals that gives "10000000000000000906000000.00". For 10^100 the expected text is 63 characters with no decimal part, so the cap probably takes precedence over the requested decimals. I also want 2^60 as a control: it fits in 64 bits and must print exactly as 1152921504606846976.00. The implementation lives in the codec, which still needs a look. The tests state the contract.

On the decode side, the number parser today evidently ignores a negative exponent when it sets decimals. The old "1e-400" case expected a bare 0 with no decimals. The rule I want is that a negative exponent adds its magnitude to the decimals of the mantissa. So 1E-2 becomes 0.01, -1.5e-2 becomes -0.015, 12.5e-1 becomes 1.25, and 1e-20 shows twenty places. A positive exponent keeps the existing behaviour, so 1.5E2 is still 150.0. The underflow case no longer says anything useful under the new rule, so I'm replacing it with these cases. Both the uppercase and lowercase E have to be covered.

For strings, JSON forbids unescaped characters below 0x20. A raw newline, tab, 0x1F or CR inside a string must make decoding fail. The lenient tests should show that the partial result is kept up to the bad element: in an array only the 1 survives, and in an object only "k". DEL (0x7F) and high bytes such as 0xE4 are not control characters in JSON's sense, so they must still decode successfully. That keeps the check from being too strict for code-page text.